The banner view sets up networking as soon as the widget is constructed, even though nothing is fetched until the first navigation. Networking should start only on the first fetch. If fetching cannot be set up, navigation should still complete, as a failed page, and never block or fire early.

Today TBannerView owns a QNetworkAccessManager member, so networking exists from construction. Navigate drops any running reply, builds a request with a TimeoutMs transfer timeout, keeps the reply in a QPointer and connects finished to ReplyFinished. ReplyFinished shows the HTML or clears, then emits NavigateComplete. I want the network work behind a small fetch helper that the view holds in a unique_ptr and creates on the first Navigate. Then the header needs only a forward declaration and no network includes. Because the type is incomplete there, the destructor has to be defined out of line. DropFetch becomes a call to the helper's Drop, and the completion handler takes an ok flag and the page bytes instead of a reply.

Creating the helper may fail. In that case I post FetchFinished(false) through a queued invokeMethod. That keeps the existing rule that NavigateComplete never fires inside Navigate itself. There is an edge case with no helper: DropFetch has nothing to cancel, so two quick Navigate calls each post their own failure. A test should pin how many completions arrive. Tests should also check that the helper is created once and reused, that a dropped fetch's callback never reaches the view, and that success shows the page while failure clears it. Whatever makes the main window's widgets now get built after login probably needs a separate look.